The test fixture's helpers for adding sections, groups and stock lines hand back row ids as plain doubles. Other helpers in the same fixture already take and return the project's id type. Callers end up casting back and forth, and a mix-up between an id and a quantity or price goes unnoticed. These helpers should work in ids throughout.

In the fixture header, addSection, addGroup and addLine all return double, and addGroup takes its section as a double. Inside the bodies, though, the value is built as a const Id from newId and then returned, so the conversion is only at the boundary. Neighbouring helpers such as addBatch already take Id parameters. Because of this, callers like InventoryFixture wrap every id argument in double(...) and then rewrap the result in Id(...), and PageFixture stores groups as double. I will change the declarations and definitions to use Id. That is better than adding more casts at call sites, since casts hide exactly the id/number confusion we want the compiler to catch.

Callers then need to follow. The group and section locals in the inventory, price and page fixtures become Id. PriceFixture::add and PageFixture::card return Id. The double(...) wrappers in sell and transfer go away. The A/B/P/Q/Supplier constants become Id. DocumentsFixture::make takes Id. The default section of 0 and the id of 0 for idmol still need to convert cleanly to Id. The existing tests should keep passing unchanged in behaviour; the real check is that everything compiles without casts.